The formatting in the DirectDraw wrapper objects and the ref-count helper doesn't follow the project's style. Short one-statement functions are spread over four lines, and conditions or initializer lists are wrapped well before a wider column limit. Reformat these sources consistently so they are easier to read and diffs stay clean. Behavior must not change.

Right now DirectDrawObject::AddRef, Forget(DirectDrawPaletteObject*) and IsModeDepth are wrapped conservatively. AddRef puts its one-statement body inside a braces block spread over four lines. IsModeDepth breaks its chain of bitsPerPixel comparisons onto a second line even though the whole chain fits within a wider limit. The sibling classes have the same pattern: DirectDrawPaletteObject and DirectDrawSurfaceObject wrap their constructors and AddRef/Restore, and Osk::CRefCountObject does the same in AddRef and DecRef. This reads as an older, narrower formatter setting.

I'll apply one style everywhere rather than hand-editing single spots. Short bodies stay on a single line, the column limit is wider, initializer lists are packed, and empty bodies become {}. It is purely whitespace work. Every expression, comparison and initialization order stays identical. I still need to check whether other files or the formatter configuration itself need the same update. No new test is needed. The existing build and tests should pass unchanged, and that shows behavior is preserved.